The camera follows the player without any bound, so near the edge of a floor the 1280 × 720 view shows black beyond the tiles. The generator is meant to lay extra wall past the floor's edge, including outside the map picture, so the screen stays filled wherever the player stands. The floor checks have to accept that fringe and must not count it as walkable floor.

Today `CheckFloor` fails any tile whose position falls outside 0..16384 by 0..8192 with "a tile lies outside the map picture". The floor grid also marks the cell of every tile that falls inside the grid as floor. The new fringe of wall breaks both. Its tiles sit up to ten cells across or six cells down past the picture, and inside the picture they have no rectangle. If they were marked as floor, the later checks against the solid rectangles would probably flag them as open floor with nothing solid on it.

I'll allow an out-of-picture tile only when its type is `tile::ThemeWall + ThemeOfFloor(fl)`, the floor's own theme wall. Any other type outside still fails. In the grid pass, that same wall type is kept out of `floorCell`. A type match is simpler than recomputing the fringe region here. It is looser, though: this wall type laid at the edge by the ordinary wall pass also stops counting as floor. That is probably right, since walls are not floor anyway, but the later checks that use `floorCell` still need a look. A test should walk every floor cell of each generated floor and check that the whole view around it falls on tiles. The existing soundness test should keep passing.